Two faults in how a vault is mounted and served. A stop that arrives around the moment the dispatcher starts can make the driver's stop run twice, including twice at once, and the driver library does not tolerate that. Separately, when the current user's identity cannot be read, the drive is still mounted with no access settings on it. Stopping must be reliable at any moment, and a mount without the user's identity must fail with a clear message.

Today Serve calls FspFileSystemStartDispatcher itself. Afterwards it checks host.StopRequested() and, if set, calls FspFileSystemStopDispatcher. RequestStop, from any thread, also calls FspFileSystemStopDispatcher under the host's lock whenever the file system exists, even before the dispatcher has started. So two threads can stop it at once, or it can be stopped twice, and the library closes its handles again on each call. I want the host to own both steps. A new host.StartDispatcher starts the dispatcher under the host's lock, records that it started, and stops it at once if a stop was already requested. Stopping goes through one locked helper that calls the driver's stop only if the dispatcher started and was not yet stopped. Serve then calls host.StartDispatcher(0) and drops its own stop check. Any other place that calls the driver's start or stop directly probably needs a look.

For the identity: the core records when it cannot build the volume's security descriptor. Run checks this after the host becomes active and before host.Mount. On failure it sets state.failure to a fixed message, prints it to stderr with a flush, and returns 1. Tests should check that a stop requested before StartDispatcher still ends the dispatcher, that repeated or concurrent RequestStop calls reach the driver's stop only once, and that a missing descriptor returns 1 without mounting.